Every start that uses the GU class-data archive has the JVM verify the archive's checksums. That check reads the whole archive from disk on each start, which wastes much of the time the archive is meant to save. The check is only needed to catch a body damaged on disk. The archive is built once and rarely changes, so the wanted outcome is this: when it is still exactly the file that was verified after it was made, starts skip the full read. If the file has changed since then, starts keep the JVM's check and say so in the log.

Today `makeUnderLock` dumps the archive with `-Xshare:dump`, then test-maps it with `-Xshare:on ... -version`, and renames it into place. After that, every start in `kUse` gets `-Xshare:auto` plus `-XX:+VerifySharedSpaces`. The flag is there because only the header is judged before the launch, and a damaged body would otherwise abort every start. The cost is a full read of the archive on each start. I want to pay that cost once, when the archive is made, and remember that it was paid.

My plan is to run the checksum verification inside the existing check run by adding `-XX:+VerifySharedSpaces` to its command line. After a successful rename I write a record beside the archive. Its name comes from the archive's name with the suffix swapped to `.checked`, and `namePaths` fills it in. The record holds `archiveIdentity` of the archive: device, inode, size and timestamps from `lstat`. The start side compares that line with an `fstat` of the file it actually opened and sets `sealed`. Only when `sealed` is false does it add `-XX:+VerifySharedSpaces`. I considered a content hash, but it would mean reading the whole file, which is exactly the cost I am removing. The stat identity is cheap, and any rewrite or replacement of the file changes it. In `seal` I refuse anything that is not a regular file. I write the record with `util::writeFileAtomically`, so a torn record is never read as valid. A failure to write it is only logged, and the start then falls back to the JVM's check.

The record must survive cleanup. `removeOtherRuntimes` deletes every file with the GU archive prefix except the archive and the `.failed` mark, so it must now also keep the `.checked` name. Otherwise the next cleanup would delete the record and silently bring back the full check. A record left over from another runtime has a different name, so it is removed as before. A stale record for the same name simply fails to match the new file's identity.

Tests should show that a start after a fresh make uses the archive without `-XX:+VerifySharedSpaces` and logs no "changed since its checksums were checked" line. They should also show that an archive put in place by other means, and so never sealed, logs "changed since its checksums were checked; the JVM checks them" and passes `-XX:+VerifySharedSpaces`. Where the runtime refuses such an archive, the start should still go on.